When the remote peer closes the DTLS transport, the data channels on our side are never told. They stay open and waiting even though nothing more can arrive. They should end with an EOF-style error. If the peer sent an SCTP ABORT just before closing, its cause should be the reason the channels report.

Right now onDtlsState starts the DataChannelHost on Connected and calls host->fail(err) on Failed, but does nothing on DtlsState::Closed. A clean close_notify from the peer therefore leaves every channel hanging. Calling host->fail(errEOF) right away would fix that, but it races with SCTP. An ABORT sent just before the close_notify may still be going through SCTP's read path. If we fail with EOF at once, that more specific cause is lost. So I defer the failure by a short grace period, kDtlsCloseGrace at 500 ms, using quillon::detail::scheduleTimer. When the ABORT wins, fail() presumably records its cause first and our later EOF call is ignored. I still need to check that fail() is idempotent and keeps the first error.

The timer captures a weak_ptr to the host rather than the shared_ptr. That way a torn-down PeerConnection doesn't keep the host alive, and the callback does nothing if the host is already gone. Tests should cover three cases. A plain close ends the channels with errEOF after the grace period. An ABORT followed by close reports the ABORT's cause. Destroying the connection before the timer fires is harmless.